The record window's Rank and List grids use fixed column widths. With some fonts, time values such as lap, total and behind times get cut off, so the times, which are the grid's most important content, can't be read. The time columns should always be wide enough for a full time like "+00:00.000" in the grid's current font. They must never be narrower than their designed widths. Columns that don't hold times keep their exact designed widths. History columns added later to the List page ("-3", "-4", …) should be as wide as the other history columns.

Today `BuildGrids` creates both grids and passes each one's width table to `SetWidths`, which resizes every header section to the fixed value. Rank uses `kRankWidths` with a default section size of 64. List uses `kListWidths` with a default of `kAddedListColumnWidth`, which is 60. Nothing in this path looks at the font. A time column of 60 or 64 pixels fits a time at the font the layout was designed for, but the fit breaks as soon as the font or the platform's rendering is wider.

The root cause is that the needed width depends on the font while the widths are constants. Raising the constants only moves the problem. Switching the headers to resize-to-contents would make widths follow whatever rows are loaded, so columns would jump as standings change. It would also stop the non-time columns from keeping their designed sizes. What I want is narrower: measure a worst-case time string with the grid's own `fontMetrics()`, add a small cell padding, and use the larger of that and the designed width. "+00:00.000" is the sample because it covers the signed behind form as well as the plain "01:00.005" style. The padding accounts for the cell margins the view draws around text.

So I'll give `SetWidths` a list of time-column indices. It still applies the designed widths to every column first. Then, for each listed column, it raises the width to the measured time width where that is larger, using max so a column never shrinks below its design. Column indices come from the page constants rather than bare numbers. For Rank those are `RankPage::kBestLap`, `kTotal` and `kBehind`. For List they are `ListPage::kTotal`, `kBestLap`, `kLast` and the two columns after `kLast`. The window header probably needs to include the page-control header to make those constants available, so I'll check the includes.

One edge case is List growth. Extra history columns beyond the initial nine are sized by the header's default section size, not by `SetWidths`. If I only widened the listed columns, a new "-4" column would be narrower than "-2". So the List default section size also becomes the max of `kAddedListColumnWidth` and the measured time width. That way appended columns match the existing history columns. Rank's default of 64 is left alone.

While I'm in this file, I'll reflow the two long `PlaceRecordWindow` and `PlaceRecordWindowAtFirstShow` calls in `ReadSettings` and `PlaceAt` to the formatter's layout. That does not change behaviour.

For tests, the existing column-width test can no longer expect exact widths for time columns, because those now depend on the test machine's font. It should still require exact designed widths for the non-time columns. For the time columns (Rank 4, 6, 7 and List 3, 5, 6, 7, 8) it should require at least the larger of the designed width and the raw advance of "+00:00.000". Leaving the padding out of the test keeps it robust. The list-growth test should check that column 10 equals column 8 and is at least 60, instead of exactly 60.